The header reader trims blanks from every field value, but the trimming helpers live out of line in the source file, so each header line pays for a function call. Make trimming as cheap as the other per-byte checks the reader does on every header, without changing what counts as a blank.

Right now trimLeadingBlanks and trimBlanks are declared in the header and defined in the source file next to equalsIgnoringCase. Each is a small loop that strips spaces and tabs with isBlank. Since the reader calls trimLeadingBlanks on every field value, it costs an out-of-line call per line, while isTokenChar and isBlank are already inline in the header. I am moving both bodies into the class definition in the header, unchanged. That includes the explicit loop and the comment on why a loop beats the library's search for a set of bytes, which scans the set for every byte of the text. The source-file definitions go away.

Behaviour must not change. Empty text, text made only of blanks and tabs, and inner blanks left in place should all come out as before. A test should pin exactly that. At the same time, parseHeaderLine now finds the colon and checks the name in one walk. That walk still needs tests for lines with no colon, an empty name, or a non-token byte before the colon.